A program started through RunProgram only gets SIGXFSZ reset to its default action. Every other disposition comes from the test runner. If the runner ignores SIGINT, SIGTERM, SIGHUP or SIGPIPE, for example as a background job that ignores SIGINT, the program under test ignores them too. It then behaves differently from a program started by a shell. Programs started as a Child already get the default action for all five of these signals. RunProgram should match that, so results do not depend on how the test runner was launched.

Two places in this file spawn a program with posix_spawn and an attributes object that resets signal dispositions. StartProgram, which sits behind RunProgram, builds a default set holding only SIGXFSZ. The Child constructor builds a set of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, with a comment explaining why: a background job ignores SIGINT, and ignored dispositions survive exec. So a program run through RunProgram still inherits whatever the runner ignores, except SIGXFSZ. For example, a write to a closed pipe would not kill it with SIGPIPE, unlike the same program under a shell or under Child.

I am factoring the attribute setup into a single InitDefaultSignalAttributes helper that both spawn paths call. It initialises the attributes, fills the default set with the five signals and sets POSIX_SPAWN_SETSIGDEF. The caller still destroys the attributes, as both sites already do after posix_spawn. Each site keeps its own file actions. Child's pipe and close handling also stays separate, so I am not trying to route Child through StartProgram. Resetting the dispositions in the runner process itself is the other option, but that would change how the runner reacts to those signals, which is not the goal. With one helper, the two signal lists cannot drift apart again. The Child comment moves onto the helper.

SIGXFSZ is in the set just as before, so StartProgram's handling of it should not change. The header says that with a file-size limit the caller can ask for SIGXFSZ to be ignored instead. Whatever sets that ignored disposition must still take effect after the reset to default. I need to check that path explicitly rather than assume it, because the order of operations in the child matters there. The RunProgram declaration comment in the header currently promises only SIGXFSZ. It needs to list all five signals.

A test should start the runner with SIGINT or SIGPIPE ignored, then use RunProgram to launch a program that receives that signal, and check that it dies from the signal rather than carrying on. It should also check the limit case where SIGXFSZ is requested as ignored. A write past the limit should still fail like a full disk and not kill the program. The existing Child tests should keep passing unchanged.